When the user opens a QCR game, a file that is not a QCR record is still read as if it were one. An empty file left by a failed save, a text file, or a one-byte file is taken as a record with no moves. That empties the game on screen. Such a file should be refused with a message, and the current game should stay as it is.

Today OpenGame0 reads the file's bytes. For any mode other than 1 it passes them through qcrFileToSgf and hands the resulting text to RWSGF->ReadSgf. The conversion has no way to say "this is not a QCR file", so junk comes out as a short, valid SGF that reads successfully and replaces the game. The check belongs where the QCR bytes are actually interpreted. So OpenGame0 should call a QCR read on TRWSGF, ReadQcr, that gives the raw bytes to a QCR reader (readQcrGame) able to fail with its own error. The error then goes through the same message and ReadFailed path that ReadSgf already uses. Both reads can share one routine that applies the result, so failure still shows the message and changes nothing. Converting first and then checking the SGF would lose the information needed to tell junk apart.

The command-line tool that reads a QCR after an SGF should use the same QCR read, so the two cannot drift apart. With the conversion gone from OpenGame0, the include of QcrFormat.h here is no longer needed. A test should open an empty file, a plain text file and a one-byte file. It should expect an information message for each: "This is not a game record" for the empty file, "This is not a QCR game record" for the text file, and a non-empty message for the single byte. It should also check that MoveTable, MoveCount, the Black name and the game window's move list are unchanged.